When a pattern file does not open, the program only says "Fout bij openen van bestand" and the path. It does not say why. A folder, a pipe or device, a missing or unreadable file, an oversized file, a gzip file that inflates past the limit and a damaged gzip stream all give the same message. Users cannot tell what went wrong or what to fix. Each of these cases should produce its own reason in the error message. The size limit should also apply to every byte of the file, not only to the bytes before the first zero byte.

Today `OpenRegularFile` returns a bool, and `ReadLifeFile` returns an empty optional for every failure. By the time the form builds its error text, the cause is gone. On Unix the open path already separates the cases: the name holds a zero byte, `::open` fails with an errno, `fstat` fails, the mode is not `S_ISREG`, or `File.open` on the descriptor fails. Each of these collapses into `false`. The read loop works the same way: a read error, an oversized text and a broken gzip stream all come back as `std::nullopt`. So the cause has to travel out with the failure. I'll have `OpenRegularFile` return an optional `TPatternFault`, and give `ReadLifeFile` an optional out-pointer for it. Its default of null keeps existing callers unchanged.

For system failures I'll store a Windows error code, since the form probably already turns such a code into text through `ErrorText`. That means converting errno with `WindowsErrorFromErrno`, and on other paths going through `FileErrorCode` with the QFile error and errno. I clear errno before `File.open` and before each read so that a stale value doesn't leak in. A name that holds a zero byte can't name any file, so I report it as ENOENT. On the non-Unix path I check `QFileInfo` first, so that a missing file, a folder and a non-file each get their own fault before the open. On Unix I split a non-regular mode into a folder or "not a regular file". Every failure after a successful `::open` must still close the descriptor, which I now do once, at the end.

The size bound needs a decision. The current loop compares `Bytes.size()` after it has cut at the first zero byte, and it stops reading there. So the limit only covers the text before the zero, and a huge file with an early zero passes. I want the bound to hold for every byte read. I'll move reading into a helper that always reads to the end. Once a zero byte has ended the text, it keeps counting the bytes that follow and drops them. Memory stays bounded by the text, and an oversized file is refused as too large no matter where its zero byte sits. Asking for one byte beyond `MaxBytes` still tells "exactly at the limit" apart from "over it".

Gzip detection now uses `File.peek(2)` before reading. The old code checked `IsGzip` on the first chunk only, which couples detection to the chunking. The helper takes a `Whole` flag so that gzip bytes keep their zeros. When `Gunzip` fails, I map its `TooLarge` to an "unpacked too large" reason and anything else to a broken stream. A gzip file that is itself over the limit is refused by the read helper as too large.

Elsewhere, the header comment for `ReadLifeFile` has to describe the new bound and the fault argument. `TPatternFault` grows a reason, a format and a system error, and the form's message needs a sentence for each reason. I'll also add a function that strips a leading UTF-8 byte-order mark, for the format recogniser and reader to use. Otherwise a BOM would hide the first line's format.

Tests should pin down these cases:
- a folder gives the folder reason;
- a FIFO gives "not a regular file", without blocking;
- a missing file gives a system fault with the file-not-found code;
- a file of exactly `MaxBytes` reads, and one byte more is too large;
- a small text with a zero byte, followed by padding past the limit, is too large;
- a gzip that inflates past the limit, and a truncated gzip, get their distinct reasons;
- a null `Fault` pointer still works.